The INI text module offers functions to list section names, list the keys of a section, delete a key and delete a section. Nothing in the engine needs any of them, yet each one is code to keep correct across charsets, line ends and case folding, and each has tests to maintain. The fuzz harness relies on the listing functions only to check that a store leaves other keys alone. I want the module narrowed to reading, storing and the storability checks. Its tests and the fuzz property have to keep covering what stays without leaning on anything that is gone.

Right now the header declares `SectionNames`, `KeyNames`, `DeleteKey` and `DeleteSection`, with implementations beside `FindValue` and `SetValue`. Together with the helpers they share, `LineReader`, `HeaderName`, `KeyOf`, `Locate` and `FindSectionHeader`, they give the format a second set of entry points to keep in step. `DeleteSection` also has its own rule, since it drops every section of a name, while everything else acts on the first one. Nobody calls them except the tests and the fuzz harness, so I am taking them out of both the header and the implementation. The header then no longer needs `<vector>`.

The unit tests need three changes. The two tests devoted to these functions, `IniTextDelete` and `IniTextNames`, go away entirely. The Shift_JIS test also calls `SectionNames` and `DeleteSection` on a file whose section names have second bytes that look like ']' or a folded letter. I do not want to lose that coverage, so I am replacing those two calls with `FindValue` reads of "k" from both awkward sections, expecting "1" and "2". That still proves each header is found under its own name and not merged with the other or with "screen". It loses the check that the names are cut at the right byte, but the `SetValue` expectation just above already covers part of that.

The fuzz harness checks that a store leaves other keys alone. It does this by walking `SectionNames` and `KeyNames` and comparing `FindValue` before and after, with a `SameName` helper to skip the stored key. With the listing functions gone, I am switching to a line-level check. I cut both texts into lines, keeping each line's end (CR LF, LF or a lone CR). A store may rewrite at most one old line: either the key's line, or the last line when it lacked a line end and gets one. It may also add at most a header and a key line. Every other line must match byte for byte. This is stronger than comparing reads, and it no longer depends on `SameName` matching the engine's folding in Shift_JIS, so `SameName` goes too. The harness needs `<vector>` for this. The "removed section reads as missing" property disappears from its header comment along with the functions.

Edge cases for the line splitter: a final line with no line end, a CR LF pair that must stay one break, and a lone CR that counts as a break on its own. The new check compares the common prefix and should then allow the remaining lines to differ only within those bounds. Any other callers of the removed functions still need a search, so the build fails nowhere.